Clicking a line in a list box with the mouse fires its OnClick handler at the wrong moment. The handler runs when the current row moves, but the line is not yet selected, so the handler can read no selected line. One real click should run the handler once and report the clicked line. That should also hold when the user clicks the already-selected line again, and no modal box should appear.

TListBox connects QListWidget::currentRowChanged to a lambda. Unless settingIndex_ is set, that lambda dispatches OnClick. A mouse press moves the current row before it updates the selection. So the handler runs while nothing is selected yet, and GetItemIndex probably still gives the old value or -1. Code that reads the item index in OnClick, for example to load the clicked file, gets the wrong line. I will listen to itemSelectionChanged instead, so the handler runs once the selection has settled. I will also skip the handler when GetItemIndex() is below zero, so it only fires for a selected line. I keep the settingIndex_ guard so that setting the index from code still fires nothing.

Re-clicking the selected line is the edge case I am unsure about. The selection may not change, which could mean no signal at all. The test has to pin this down, so the expected result is written as 1, 0, 0 for clicks on rows 1, 0 and 0 again. The test sends real press and release events to the viewport at the centre of each item's visual rect, on a shown widget. It collects GetItemIndex inside OnClick and checks the sequence, then checks that no modal box appeared. If the re-click case fails, the handler needs a second trigger.